When the file being recorded to is deleted, or replaced by another file under the same name, the recording carries on writing into a file that no longer has a name. Every reading after that is lost without any sign. The recording should stop and the operator should be told why. The warning must not claim that the file keeps what was recorded before.

Today CountsRecord keeps appending to its open descriptor as long as writes succeed. On POSIX, a file that is unlinked, or that has another file renamed over it, still takes writes without complaint. So append never fails, and the data goes into an inode that nobody can reach. Before each append, I check fstat on the handle: a link count of zero means the file has no name left. In that case the record fails with "the file was deleted or replaced". I am not comparing the path's inode with the handle's, because the link count covers both deletion and replacement in one cheap call. I also set a m_gone flag, reset in open(), and expose it as isGone(). Form needs it to drop "The file keeps what was recorded before" from the stopped message, since here the file keeps nothing of the record.

Tests should pin down the deleted case and the replaced case separately. In both, add returns false, the error text is exact, isGone is true and the record is closed. A replaced file must keep the other file's contents untouched, and reopening must clear isGone. At the UI level, the measurement should keep running after the recording stops and the operator should get the warning.